The "frames from files" feature always shows Russian text, even when the user has picked English in the language option. This covers the file dialog's title and its "all frames" filter label, the trace dialog's title, and the notes shown after inserting frames. Those notes say that some frames were traced with a coarser step to fit the point limit, and that only the first frames were kept because the show has a maximum frame count. These strings should go through the application's translation machinery so they appear in the chosen language. The placeholders must still be filled in the same way.

FrameFiles builds every user-visible string with QStringLiteral. In the constructor that covers the open dialog's title and the label passed to formats::Filters for the all-frames entry. In AskTrace it covers the trace dialog's window title, which gets the file name through QFileInfo. In Insert it covers the two notes about fitted frames and about the kMaxShowFrames limit. QStringLiteral is a fixed literal that no translator ever sees. So when editor::Language is English, this file still shows Russian, even though the option form already offers Русский and English.

FrameFiles is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "window::FrameFiles", to match the namespace-qualified context QtDialogs uses, "window::QtDialogs". Deriving from QObject or adding Q_DECLARE_TR_FUNCTIONS is possible, but a literal context keeps the class unchanged and follows the existing convention. The source strings stay Russian because they are the source language. The .arg chains keep their order and now apply to the translated string. Translators therefore have to keep %1, %2 and %3 intact; in the limit note those are kMaxShowFrames, room and made.size().

The title and filter are set once in the constructor, so they are evaluated when FrameFiles is built. If the language can change while the program is running, those two strings would keep the old language until the object is rebuilt. That still needs a look. lupdate has to pick up the new context, and the English .ts file needs entries for these five strings. A test should switch to English, trigger the limit note, and check that the text is English with the right numbers substituted.